A game's font style number (0 normal, 1 bold, 2 italic, 3 bold italic) is turned into bold and italic flags separately in the message box code and again inline in the high score label code. We want a single shared translation so the screens cannot drift apart.

Right now the message box file has its own `text_style(const RMessageFont&)`. It reads bit 0 of `font.style` as bold and bit 1 as italic. `draw_text` uses it, and so does `draw_input`, which checks `.italic` to decide whether to lean the glyphs of the input line. The high score `draw_label` builds the same `RFormTextStyle` by hand from `look.font_style`. Both places do the same bit test, and any later screen would probably copy it a third time.

I'll put a small inline function that takes the raw int next to `RFormTextStyle` and `draw_form_text` in the form text header. It takes an int rather than an `RMessageFont`, because high score looks keep a bare `font_style` with no font struct. Both call sites in this file then pass `font.style` or `look.input_font.style`, and the local helper goes away. The behaviour must stay the same: style 3 gives bold and italic, and other bits are ignored. A test should check all four values from 0 to 3, and that an italic input font still gets leaned.